Today, fading a file deletes its existing output first and then lets SoX write directly under the output's name. That causes several problems. A stop, crash or kill can leave a half-written MP3 that looks complete. A later file in the list that targets the same output and then fails wipes out the earlier file's good result. If the output path is a link, the write goes through to whatever the link points at. The output's name should only ever hold a finished, checked file, and a failure should leave the old file untouched.

At step 204 the code calls RemoveFile(result.output), sets result.clearedOutput, and then builds the FadeJob with result.output as the path SoX writes to. After that, any stop or failure has to delete result.output to avoid leaving a cut-short file. A crash between the delete and the end of the run leaves a partial file under the real name. It also loses whatever good file was there before. That includes the output of an earlier entry in the same list, and the CLI test for that case currently expects a warning that the earlier output "was removed for" the later one. The file is also opened by name, so if the output path is a link, SoX writes through it into another file.

I want SoX to write a working file next to the output in the same folder, so that the final step is a single rename on one filesystem. Platform::CreateWorkingFile makes that file. Platform::ReplaceFile moves it over result.output, replacing a file, hard link or symlink rather than writing through it. Writing to a temporary file elsewhere and copying it afterwards would bring back both the half-written window and the write-through behaviour. Opening the output with an exclusive flag would not let an existing result stay intact on failure. The working file's name carries our process id, so the working files of a concurrent run can be told apart from leftovers.

Leftovers from a crash would otherwise pile up as hidden files. Before creating a working file I sweep its folder. For each name matching WorkingFilePrefix plus '*', I parse the digits up to the first '-' after the prefix. If they form a number that is not our own id and Platform::IsProcessAlive says that process is gone, I remove the file. On non-Unix systems IsProcessAlive always answers true, so nothing is swept there. That is the cautious choice. A static QSet guarded by a QMutex makes sure each folder is swept only once per run, because several workers may fade into the same folder at once. The entry list has to include Hidden because the names start with a dot, and it includes System as well.

The order of the error paths matters. If creating the working file fails, I report "cannot write into" the folder, with the reason. From then on, every early exit calls a discard helper that removes the working file: a Prepare error or refusal, a stop before the run, a stop during it, and an outcome that is not ok. I merge the two failure branches so that a non-ok outcome always discards, and reports the step error if there is one, otherwise outcome.reason. Before, a failure with no error text did not remove the output at all. A dry run never creates a working file, keeps result.output in the job so the command line reads naturally, and sets clearedOutput only on its own path. For real runs, clearedOutput now becomes true only after ReplaceFile succeeds. Anything that reads that flag for the overwrite warning probably needs a look. If the rename fails, I discard the working file and report that the faded file could not be put in place of the output.

Tests need to change with this. The GUI test that closes the window mid-run can no longer wait for out/a.mp3 to appear, since that name shows up only when the file is complete. It should poll for any file in the output folder, hidden ones included, and at the end expect the folder to be empty. The CLI helper that lists files should include hidden files, so that a leaked working file makes a test fail. The "later one fails" row becomes "a later failure leaves the earlier output": no warning, one of two faded, one failed, and the earlier output still present.

Worth pinning down as well: an interrupt leaves no working files behind. A stale working file named after a dead process is removed on the next run, while one belonging to a live process is kept. And a symlinked output is replaced by a regular file while its target stays unchanged.